Text rendering in screenshots loads a separate Pango font, and does font matching on its own threads, for every weight and size a screen uses. A screen shows many sizes of a few weights, so this cost keeps growing. The text drawing should share fonts across sizes. Each label must still be cut to its own box, with the ellipsis ending at the box's edge, at every point size. A font size of zero, a negative size, or NaN should draw nothing at all.

Right now the Canvas builds its Pango context from the cairo context and refreshes it with pango_cairo_update_context before each layout. So text is laid out in the drawing's pixels, at the font's own size, and every distinct size means another font to load and match. My plan is to lay out every font at one fixed size, the body-text label size, in a context from the default cairo font map, and scale the result while drawing. Hinting is already off and glyph positions aren't rounded, so scaling the layout scales the text faithfully. The helper that measures lines sets the same font options, so I'll add gray antialiasing there too. That should let the fonts be shared between measuring and drawing.

The catch is the cut. The layout is scaled up or down when it's drawn, so the width it is ellipsized to has to be divided by the same factor. Otherwise large text spills past the box and small text stops short of it. A size that isn't positive and finite gets a scale of zero, and measureText and drawText then return early instead of dividing by it. The test renders a long label at 11, 17 and 34 points in a 100-point-wide box. It expects nothing painted to the right of the box, and expects ink in the last 20 points where the ellipsis sits. It then expects a blank window for 0, -3 and NaN.